The remote/local test that checks messages put the instrument into remote talks to the instrument through formatted printf/scanf-style I/O. Its query reads stop short of the newline that ends each reply, so that character is probably left in the session's formatted read buffer for the next scan, and the reads only check the returned status, never that a reply came back. The test should send its commands and read its replies the same way the other tests do, and should fail when a query yields no reply, so that it checks the server's remote/local behaviour rather than buffering quirks.

MessagesMakeTheInstrumentRemoteWhileEnabled sends "*IDN?" with viPrintf and reads the answer with viScanf using "%255[^\n]" into a local buffer. It does this three times: once at the start, again after going to local and sending "*CLS", and once more on HiSLIP after deasserting REN. After each reply it compares the server's remote_local() state. The scan format stops before the newline, so the terminator is probably left buffered on the client. The next scan may then start on that newline, and whether it still returns VI_SUCCESS depends on how the VISA layer handles its formatted buffers. The test also asserts only the status and never looks at what was read.

The server side is also changing. HiSLIP now reads messages through a buffered reader instead of calling recv_exact directly, and it caps how many remote/local requests a session keeps waiting for their message. So I want this test to drive the server with plain message writes and reads, and to depend on nothing in client-side formatted buffering. The fixture's write helper and read(status) helper fit this. They take a whole reply, so the newline question goes away, and I can expect each read to return a non-empty reply. I keep one ViStatus across the three reads and drop the char array.

The assertions on remote_local() stay the same. The first read and the read after "*CLS" still expect {true, false, true}, and on HiSLIP the read after REN is deasserted expects {false, false, false}. The check that the last GTL request uses 0xFFFFFF00 also stays. A write that fails still stops the test. An empty reply now fails it too, which matters because the deferred remote/local state only applies once the server has processed the message.